The public Database class hands out its internal page file through a pages() accessor. That ties callers to a low-level reader type that should stay private. Ordinary users should no longer reach page-level storage from the public header. Library internals and the white-box tests that poke at raw pages, usage maps and row slots still need that access.

Right now this test helper, locate, calls database.pages() directly. It uses it to build DataPage views of the usage-map page and the first data row's page, and to feed listRows. Other internal code and tests do the same: SystemTable, Recordset, and the corruption and recordset tests. I want pages() off the public face of Database, but every one of these callers still needs the same PageFile.

I could make each caller a friend of Database, but that list would keep growing. A separate internal header under read/ keeps the grant in one place. So I'll add read/database_internals.h with a DatabaseInternals::pages(Database&) that returns the same PageFile, and switch every call site to it. That covers this file's three uses and the library and test files mentioned above. Any other user of pages() still needs checking. Nothing about offsets or slot arithmetic changes here; masks like 0x1FFF and the layout lookups stay as they are. Existing tests should pass unchanged, and one check that the public header alone no longer exposes pages() would pin down the goal.